Each checking tab in the traction code builds its own copies of the same small widget helpers: group boxes, labels, numeric edits, charts and grid navigators. The turbine-output tab, the joint-operation tab and the converter tab each have a private version, so the same geometry and setup code exists several times. These copies can drift apart, for example in which navigator buttons show or how charts are titled. The tabs should build these widgets in one shared way, with no change to what the user sees.

In this file the turbine-output tab has a local `chart` helper. It creates a Chart, sets the object name, geometry and title, puts "n, (min-1)" on the bottom axis and the given text on the left axis, and hides the legend. `buildControls` builds its group box by hand, and for each curve and row it builds a caption QLabel and a Float numeric edit with one decimal. The joint-operation tab keeps an almost identical `chart`, except that there the bottom axis is a parameter. The converter tab keeps its own label, button, group and grid-plus-navigator helpers. The shared page-controls module already offers `addDataGrid` and `addVerticalNavigator`, so most of this is duplicated by accident.

My plan is to move the chart builder into page_controls as `addChart`, with the bottom-axis title as a parameter. I will then have the tabs call `addGroup`, `addLabel` and `addNumericEdit` from there. I am keeping this file's `chart` wrapper, because every chart here shares the "n, (min-1)" axis, and a thin forwarder keeps the call sites short. The shared navigator lacks Insert, and the converter grids need it, so `addVerticalNavigator` gets a `withInsert` flag. Insert goes after Last and before Edit, which is where the converter's old list had it. The existing caller should pass false and keep its current buttons. I still need to check every other caller.

The group box here has no object name, so I will pass an empty QString. I should check that `addGroup` treats an empty name the same as leaving it unset, and that it defaults to visible. The joint tab passes false explicitly. Once the labels come from the shared module, this file no longer needs `<QLabel>`. Tests should confirm that the widget tree stays the same: object names, geometries, chart titles and axis titles, legend hidden, edit precision, and navigator buttons with and without Insert.